Choosing a file from the recent-file list should go through the same path as File Open, so the file becomes the program's current data file, just as it does when opened from the dialog. Today the test only checks that a recalled text file's contents appear in the terminal view. That check does not confirm the file was taken up the way every other opened file is.

The test `CommandLineFileOpensAsTextAndIsRemembered` opens notes.txt from the command line and restarts the app. It finds the recent-file action whose text ends in notes.txt and triggers it. Then it asserts only that the terminal view shows "one\ntwo\n". That pins down how a text file is displayed. It does not pin down that the recent-file entry goes through File Open and sets the data file's current file. Opening now tracks the current file apart from the channel list's own file: other tests rely on `SetListFile` and on the list keeping its file after an update file is opened. So the meaningful outcome of a recent-file trigger is which file became current.

I will assert that `Receiver().DataFile().CurrentFile()` equals `Path("notes.txt")` as a std::string. I will extend the restart comment to say the entry opens as File Open. The earlier part of the test still covers the window title. Whether the text still lands in the view after the recent trigger is probably covered elsewhere, but that is worth a check.